The SIMD loop that packs and windows one channel of the interleaved capture picks channel 0 or channel 1 by a choice made on every iteration. The spectrum path is benchmarked against FFTW, so this hot loop should run as one uniform sequence for either channel with identical results.

Right now each iteration of PackWindowed's vector loop loads four sample pairs and then branches on c. For channel 0 it shifts each 32-bit lane left 16 and arithmetic-right 16. For channel 1 it only arithmetic-shifts right 16. Both arms end with the same right shift, so the only difference is whether the left shift happens. I can express that as a shift count held in a register and computed once before the loop: 16 - 16 * c, fed to _mm_sll_epi32. That gives a left shift of 16 for channel 0 and 0 for channel 1. The loop body then has a single path, and nothing depends on the compiler hoisting the choice out of the loop.

This relies on c being exactly 0 or 1. Any other value makes the count negative, which reads as a huge unsigned count, or 32 and up, and either zeroes every lane, so I should check how c is derived from channel. _mm_cvtsi32_si128 clears the upper bits, so the 64-bit count that _mm_sll_epi32 reads is clean. A test should compare both channels against a scalar reference, using negative samples so that sign extension is covered.